The channel database's "file could not be written" warning is assembled from three separate text fragments around the path and the system's reason. That fixes the word order and makes the sentence hard to read, review or translate. It should come from one complete sentence with slots for the path and the reason.

Today WriteFailedMessage concatenates Gbk(kNotWrittenFile), Gbk(Path()), Gbk(kNotWrittenReason), Gbk(LastWriteError()) and Gbk(kNotWrittenEnd). A translator only ever sees pieces such as " 无法写入（". The damaged-file message and several IP-data messages are built the same way. I'm moving all of them onto the shared template filler in platform/text_template.h, using %1 and %2 slots. Here kNotWritten becomes one full sentence. I fill it while everything is still UTF-8 and convert the result once with Gbk. That way the path and the error string are converted exactly as before, only in a single pass. The old fragment constants go away, so nothing else should still reference kNotWrittenFile, kNotWrittenReason or kNotWrittenEnd; that needs a grep.

The output text must not change. A test should pin WriteFailedMessage for a known path and error to the exact GBK of "频道数据库文件 ./SATSETUPL.ini 无法写入（Permission denied），修改没有保存!". I also want a test with a path containing '%' or "%1", to make sure a value put into a slot is not expanded a second time.